Command-line tools have no shared way to turn a port name typed by a user into the device that gets opened. "COMn" should be located in the program folder the same way the window locates it. An absolute device path should also be accepted, with its links resolved. Anything else should be refused, so a bad name never opens the wrong device.

Today the port-location code takes only a port number. systemPortName asks locateComPort for the program folder's COMn entry and returns what gets opened. A command line gives me a string instead. I want a single resolver that reads "COMn" with n from 1 to MaxCommPort and sends it through systemPortName, so the tools agree with the window. The pattern already rules out a leading zero and more than three digits; the range check catches numbers like 300. An absolute path is taken as a device and reported with commPort 0. A relative path or any other text gives an empty result. I'm not going to guess at names the user didn't spell out.

For a path, an existing device resolves to its canonical path. A dangling symlink resolves to its target, and anything else to the cleaned path. That way, opening a missing device still fails with a meaningful name rather than being refused up front. QSerialByteDevice will need to take a naming function, so a tool can map its chosen port to this resolved name. Tests should pin down: COM0 and COM256 are refused, COM1 and COM255 are accepted, "com1" and relative names are refused, and dangling links report their target.